Three picture effects, Astroid, Concentric Rects and Circle Mosaic, are still listed as routines, but calling any of them only reports that the effect is not available. Users expect them to work like the other distortions: each should change the picture inside the usual frame, skip quietly when its parameter is not accepted, and draw just as the effect's rule describes. For Concentric Rects that means repeatedly shrinking the picture and copying it centred, nested towards the middle, with the canvas choosing which rows and columns survive. For Circle Mosaic it means one filled disc per cell, coloured from that cell.

Right now the routines for astroid, concentricRects and circleMosaic just throw NotAvailable. This file already holds mosaic, plus the acceptance checks concentricRectsAccepts and cellSizeAccepted, but nothing draws concentric rects or circle mosaics. Astroid belongs with the polar effects and is done there, so here I add the other two, and the routine wrappers call them through inFrame, checking acceptance first.

The rule for Concentric Rects is this. For s stepping by step from 0 while s < width/2 - step, shrink the whole picture to (W - s - 1) x (H - s - 1) with the canvas's stretchDraw. Then copyRect that onto the rectangle running from ((W - w)/2, (H - h)/2) to (W - left, H - top). When the margins are uneven, that rectangle is one row or column wider than the shrunk bitmap. The obvious way is to do exactly that each step, allocating a bitmap and stretching and copying over pixels that the next copy overwrites anyway. I would rather work out the copies first and write every pixel once. Each copy lies inside the one before, and all of them sample the unchanged picture, so a pixel shows the innermost copy covering it. So I fill each copy's area only outside the next copy's area, straight from scratch.

That needs to know which source column and row each destination pixel takes. I could rederive the canvas's nearest-pixel rounding for both stretchDraw and the stretch inside copyRect, but any off-by-one would make the result drift from the real rule. Instead I let the canvas give me the answer. A one-row bitmap has pixel i hold i, packed into its three bytes. I shrink it to the shrunk width, copyRect it onto the span, and read the indices back. The canvas picks whole rows and columns by the same rule on both axes, so the same helper gives me the row map too. The index fits in 24 bits, far more than any real picture dimension.

Edge cases for this effect. An empty picture or an unaccepted step returns without touching anything. If the picture is wider than it is tall, or just not very tall, the loop bound is based on width, so the shrunk height can reach zero before the loop ends. I stop there, since a stretch into no rows draws nothing. The innermost copy has no inner rectangle, so it fills all of its area. On a row crossing the inner copy, only the spans left of inner.left and right of inner.right are written.

Circle Mosaic is simpler, so I use the canvas directly. I set a clear pen and draw one ellipse per cell with the brush colour taken from scratch at the cell centre (c*cell + half, r*cell + half). Where width or height is not a multiple of cell, I add an extra disc flush to the right or bottom edge, sampled at width-1 or height-1 on that axis. In the corner both apply. This mirrors how mosaic treats its leftover strips. The routine wrapper checks cellSizeAccepted against the work picture before entering the frame, so a bad cell leaves the document alone.

Tests should pin Concentric Rects to a reference that literally allocates, stretches and copies each shrunk bitmap with the canvas. They should run on numbered pictures of many shapes: square, wide, tall like 9x40, odd sizes, step 1, and a step so large only one copy is drawn. They should also check the nesting, with copy edges showing the first and last source columns and the innermost copy's corners showing the picture's corners. The routine list tests also need to cover the three names now that they no longer throw, with astroid failing only for a negative exponent.